The AppStream metainfo file the Debian package installs under /usr/share/metainfo is named after a component ID, "example.vorlix.OggVorbisFrontend", that is not a proper reverse-DNS identifier. It should use a proper reverse-DNS ID, so that software centres and AppStream validation handle it correctly. The package contents check should expect the corrected path.

The DebianPackage test ContentsAreTheInstallLayoutUnderUsrOwnedByRoot walks a fixed list of paths: the desktop file, the MIME package XML, the metainfo file and the hicolor icons. It asserts that each one is present under /usr and owned by root. Today it expects the metainfo at /usr/share/metainfo/example.vorlix.OggVorbisFrontend.metainfo.xml. That ID starts at "example" and is missing the top-level "org" part, which makes it a malformed reverse-DNS name. The fix is to rename the ID to org.example.vorlix.OggVorbisFrontend. I only change that one entry. The desktop file, the MIME XML and the icon names keep their existing names.

Renaming the ID affects more than the test. The metainfo source file probably has to be renamed, its id element updated, and the install rule adjusted so the packaged path matches. Any launchable reference to the desktop file probably still points at vorlix-ogg-vorbis-frontend.desktop, but I need to check that. The test should pin down the exact new path, so a stale old-named file would fail it.